The two WKT tests that run generated operations through PROJ's cct each build their own input and expected output and then compare the results. The per-model test feeds the common points and also points 3 km away from them. The CRS-code test feeds only the common points, so it never checks that the operation is right away from the fit points. The two copies of the same logic have also started to drift apart. I want both tests to check cct output the same way, on the common points and on points 3 km off, within 0.1 mm.

Right now `cct` is a small helper. It writes the given input to in.txt, runs `cct -d 8 @file` on it, and returns the first two output columns as pairs. Each caller does the rest itself. In `ProjReadsAndAppliesTheOperationOfEveryModelInEveryAxisOrder`, it loops over the common points and over offsets 0 and 3000, and moves each point by +d in x and −d in y. It evaluates `by_model`, writes the point in the `first` axis order, records the expected X, Y in the `second` order, and then compares pairs with a 1e-4 tolerance. `CrsCodesTakeTheirOwnAxisOrder` has nearly the same block but without the offset loop. So it only checks the exact common points, where a bad operation could still agree by chance with the fit.

What causes the gap is that the same logic is written out twice. The two copies have already diverged: one has the offset and one does not, and they label failures with `what` in one place and `c.target` in the other. I would rather make a single helper own the whole check than fix the second copy by hand. Then the CRS-code test gets the 3 km points for free, and any later change to the test is made in one place.

Another option is to keep `cct` returning raw pairs and add a second helper that builds the input and expected vectors. That still leaves two callers each running the comparison loop and the size assertion. Folding the input building, the cct run and the comparison into one function, `expect_cct_applies`, keeps the callers to a single line. It takes the dir, the file, the `ModelFit`, the `CommonPoints`, the source and target `AxisOrder`, and a label string for messages. The caller passes `what` or `c.target` as the label, so the failure text stays as readable as before. I can also simplify the order choice to one conditional expression per coordinate instead of the if/else.

There is one wrinkle. Since the comparison moves into a void helper, I can compare as I read. I index into `expected` with a counter and use `ASSERT_LT(k, expected.size())` before touching `expected[k]`. That way extra output lines stop the helper instead of reading out of bounds. After the loop, `EXPECT_EQ(k, expected.size())` catches output that is too short. This replaces the old up-front `ASSERT_EQ` on sizes. One point to keep in mind is that gtest's ASSERT inside a helper only returns from the helper, not from the test. That is fine here, because nothing after the call depends on it. The `precision(17)` on the input stream has to stay, so the inputs reach cct without rounding. The `0 0` z and t columns also stay, because the reader expects four columns back.

Because the helper still uses `capture`, `by_model` and `TempDir::write`/`file` as before, nothing outside this file should need to change. The only effect of moving this code is on the includes. `<sstream>` and `<vector>` are already in use here, so they should already be available.

What the tests should pin down after this: every model in every axis-order pair reproduces the model's X, Y through cct within 1e-4 m, both at the common points and 3 km off them, in the requested input and output orders. Each CRS code must now meet that same standard off the common points too, with its own source and target order. The output line count must match the input exactly.